The AMQP transport runs its sockets with Nagle's algorithm left on. Every protocol step waits for the broker's reply to a small frame, so small writes can be held back by a delayed ACK, and each step gets slower. Small writes should go out right away, over both plain TCP and TLS.

Today StorageConnectionImp::onConnect sets connected = true and then calls doWrite() to flush the protocol header and whatever the library has queued. The socket is still in its default state, with Nagle on. AMQP is a back-and-forth of small frames: start/start-ok, tune/tune-ok, open, and so on. So a small frame written while an earlier one is still unacknowledged can sit in the kernel until a delayed ACK arrives, about 40 ms. That delay adds up over every step.

I'll set tcp::no_delay(true) in onConnect, before the first doWrite, so no write is ever delayed. There are two paths. For TLS I reach the TCP socket through beast::get_lowest_layer on sslClient->getStream(). Without TLS I use tcpClient->getStream().socket(). This needs the ip/tcp header. I use the error_code overload and ignore the result, because a failure here only costs speed and shouldn't tear down a working connection. A test should check, for both amqp and amqps, that the transport's own connected socket reports TCP_NODELAY once the peer has received the header.